The gradient editor can only add or remove one stop at a time. Presets and the undo history need to put back a whole saved gradient, with any number of stops, and have the panel's stop entries match the restored colours and starts exactly.

Today ColorGradientEditor changes the stops only through addColor and removeColor. removeColor drops the last stop's entries with removeEntries(n - 1) and pops the back of gradientColors and gradientStarts. Restoring a captured state through these calls would step through in-between stop counts. Growing would still need each new stop's colour and start written afterwards, and the entries would then have to be rebound. So I want one call that takes the full colour and start lists. It removes the entry pair for every current stop index, then moves the new lists into model_ and calls addStopEntries so each stop gets fresh entries. The removal loop must run over the old stop count before the model's vectors are replaced.

Two lists of different lengths, or fewer than two stops, break the editor's rule that a gradient keeps two stops or more. An assert rejects these cases, so they are caught in debug builds only. The header needs the declaration and <vector>. I still need to check whether the model has to be rebuilt after the stops change. A test should pin down three things: restoring to fewer, equal and more stops leaves the model's lists equal to the input; only one colorLabel/startLabel pair exists per new stop; and stale entries beyond the new count are gone.